Several of the import-related sources and their tests do not match the formatting the project's clang-format configuration produces. Tables of cases are hand-aligned into columns, lines are wrapped where they would fit, and some lines run past the column limit. Because of this, every run of the formatter produces unrelated noise. The files should be brought in line with the formatter's output, with no change in behaviour, so that later changes stay clean.

In this test file, the `faelle` table in `portFromNameAndNamesFromOneClockReading` is laid out by hand as a grid, several pairs to a line. The `EXPECT_EQ` in `filesInEitherEncodingLoad` has its `<< datei` on a separate line even though the whole statement fits on one. The formatter wants the pair initialisers one per line, aligned after the opening brace, and it wants the `EXPECT_EQ` joined onto one line. The neighbouring files show the same two problems. `kScanKopf`, the `vorgaben` array in `DatenbankImport::ImportGet`, the `IndexeImportieren` signature, several ternaries and a message assertion that is too long are all hand-wrapped or over-wide. Trailing comments are also misaligned. I am changing only whitespace and line breaks. I keep the strings, values, the order of cases and the comments exactly as they are, because the aim is a pure reformat.

I am not rearranging the grid layout into something I like better, and I am not turning formatting off around the tables. That would keep the drift in place and defeat the point of running the formatter cleanly. The umlaut strings such as "Zählerliste" and "Primär" have to survive byte for byte, so I will check that the file encoding does not change. No new test is needed. The existing tests should pass unchanged, and running clang-format on these files afterwards should report no differences.